When the console's output cannot be written, for example because the disk is full or a pipe is closed, the program never learns of it and never learns why. A run should go on, since the tables are what it is for. The cause of the first failed write should be kept so it can be reported.

Console::raw puts the characters to out_ and then calls std::fflush so each message shows at once and stays in order with standard error. The return value of fflush is thrown away, so a failing write goes unnoticed. Because raw flushes after every message, nothing sits in the buffer to fail later. The flush is therefore the natural place to catch the failure and its errno. I keep only the first error, guarded by error_ == 0, because later failures usually follow from it. If fflush fails but errno is 0, I store EIO so that a failure never reads as success. I don't abort the run.

I need to include cerrno and add an error_ member, starting at 0, with a writeerror() accessor. Whoever reports the error at the end of the run still needs a look. A test should write to a stream that fails, for example /dev/full where available, and check that writeerror() returns a nonzero errno. It should also check that the value stays the first one after further writes, and that it is 0 on a good stream.